Keyboard play on the game board should behave as one consistent thing. Arrow keys, Home and End move the focus over the cards, while Tab and Escape give it back to QUIT. Space or Return should turn the card under that same cursor exactly as a click does. Holding the key down must not turn cards again and again through auto-repeat. A turn from the keyboard should also pass through the same gate as clicks, so it waits for a pending miss. Separately, when a score changes, the spoken news should be exactly the sentence composed for that player's score, for example "Ann: 1 pair.", and should not depend on what the label reports afterwards.

Today the keyboard on the board is handled in two places. GameWindow::eventFilter, installed on every Card, handles arrows, Home/End, Tab, Backtab and Escape. Space and Return reach Card's own keyPressEvent, which emits Card::pressed, and makeCards connects that signal per card to m_forms.handle calling imgFront_Click with the card's index. The movement helper, moveCursor, changes m_cursor directly. The filter then has to save the old value and put it back when the key arrived on cmdQuit, because from QUIT the first key should only return to the card where the cursor was left.

I want all of it in the filter. When a card has focus and the key is Space, Return or Enter, the filter calls m_forms.handle with imgFront_Click for m_cursor and consumes the event. It does nothing more if the event is an auto-repeat, so holding the key turns one card only. This lets me drop the pressed signal, the keyPressEvent override in Card and the per-card connect in makeCards. Keeping the signal and only adding an auto-repeat check in Card would leave the board's keys split across two classes, with the cursor owned by one and the turn by the other.

While I am in the filter, I am replacing moveCursor with a const cursorTarget. It returns where the key would take the cursor, staying put at an edge, or 0 for a key that does not move it. Cards are numbered from 1, so 0 is free as that marker. The filter assigns the target to m_cursor only when the key came in on a card, which removes the save-and-restore dance. On QUIT the cursor stays where it was and that card gets the focus. The header declaration changes to match.

There is one edge I need to check. The turn now uses m_cursor instead of the index captured per card. That is right only if m_cursor always names the focused card. Arrow keys keep it in step. I still need to look at whether focus can reach a card another way, such as a mouse click or focusInEvent, without updating m_cursor. If so, Space would turn the wrong card, so I will verify that before relying on it. Space on QUIT itself is unaffected, because the card branch requires onCard, so the button keeps its own activation. An empty board still returns early before anything else.

In setScore I compose the spoken sentence once: the player's name, a colon, the number and "pair" or "pairs". I then pass that same string to announceName and to m_news->tell with a full stop. Today the news reads lblScore's accessibleName back after setText. Probably that is not guaranteed to be the name just announced, and there is no reason to round-trip through the widget anyway. The accessibility changes elsewhere, about the setup window's question groups and the order of buddy and name, go alongside but do not touch this file.

A test should press Space on a focused card and see it turn once. It should deliver an auto-repeated Space and see nothing further happen. It should press Return during a pending miss and see the turn wait like a click. From QUIT, the first arrow should return to the remembered card without moving the cursor. Left at column 0 and Down on the last row should stay put. Finally, the news text after a score change should equal the composed sentence with its full stop.